Crash reports often fail to name the program's own functions. The stack lists them only as a module and an address, so the report points nowhere useful. Reports for signals that another process sent are also misleading. They print an "at address" value that is not an address at all, and they never say who sent the signal. The report should name the program's functions in the stack, including the ones that are not exported. When a signal was sent rather than raised by a fault, the report should say which process sent it, or that the program raised it itself.

Today write_report hands the whole stack to backtrace_symbols_fd. That call can only resolve names from the dynamic symbol table, so internal functions of the executable come out as bare offsets. On the signal side, on_fatal_signal appends " at address 0x…" from info->si_addr for every signal except SIGABRT. For a signal delivered by kill, sigqueue or tgkill, si_code is zero or below. In that case si_addr carries no address, because the sender's pid sits in that storage, so the printed value is noise.

For the stack, I want a per-frame writer. If a frame falls inside the program and resolves through the program's full symbol table, it prints the same "module(name+0xoffset)[0xaddress]" shape that backtrace_symbols_fd uses, so existing readers and the demangling step keep working. Any other frame falls back to backtrace_symbols_fd for that single frame. The symbol lookup lives in a separate programsymbols module. It has to be loaded in install, next to the unwinder warm-up, because reading the symbol table needs allocation and file I/O, and none of that is allowed inside the handler. Once loaded, the lookup itself must stay async-signal-safe. I build each line with the existing Line helper and write_all, never with printf. Resolving names through dladdr instead would miss the same hidden symbols, so that doesn't help.

For the reason line, I branch on si_code. If si_code is zero or below and si_pid differs from getpid(), the line says "sent by process N". If the pid is our own and the signal is not SIGABRT, it says the program raised it itself. That keeps abort quiet, as it is today. Only faults keep the address. When info is null, the old behaviour stays: an address line showing zero. Note that SIGABRT sent from another process now gains the sender's pid, which is intended.

Tests should check three things. First, a crash in a non-exported function is named in the report. Second, a signal sent by a separate process produces "sent by process" with that process's pid and no address. Third, a self-raised signal reads as raised by the program. The test child already runs in a controlled environment, so a signalFromAnotherProcess case can kill it from the test process and compare the pid.